When the lottery ceremony runs on a laptop driving a projector, the operator's messages, questions and file dialogs can open on the wrong screen. A confirmation, error, text prompt, file chooser, column chooser or list picker may appear in front of the hall on the projector, or somewhere the operator isn't looking. With two or more screens, every such dialog should open either over a window already on the operator's screen or centred on that screen, never over the ceremony. With a single screen, dialogs should behave exactly as they do now.

Today every dialog in this file takes its parent from dialogParent(), which just returns QApplication::activeWindow(). The message boxes built in showBox, the ColumnChoiceDialog, the list dialog and the custom save dialog all hang off that window. The text prompt and open-file chooser go through the static QInputDialog::getText and QFileDialog::getOpenFileName helpers with the same parent. When the active window is the main ceremony window, which now sits on the projector, each dialog opens centred over it and the whole hall sees it. When nothing is active, the window system decides the placement, and it may not be the laptop.

The screen logic already exists in the new screen-choice code. OperatorScreen() gives the primary screen, unless the ceremony is on it and another screen exists. CentreOnOperatorScreen() moves a window's frame to the centre of that screen's available area. I want dialogParent() to keep returning the active window when there are fewer than two screens, so single-screen behaviour is untouched. With more screens it should return the active window only if that window's screen() is the operator screen, and otherwise return nullptr. A parented dialog opens over a window the operator is already using, like the name list on the laptop. A dialog with no parent needs explicit placement.

That placement goes in a small placeForOperator(QWidget*) helper. It does nothing if the dialog has a parent or if there is only one screen. Otherwise it calls adjustSize() so the frame has a real size before centring, then calls CentreOnOperatorScreen. A dialog that has been moved keeps its position when exec() shows it, so this must be called just before exec(). For the list dialog it must come after its explicit resize(420, 480), or the centring is computed for the wrong size.

I could have kept the static helpers and passed a hidden anchor widget on the operator screen as the parent. But a hidden parent brings its own modality and ownership questions, and the statics give me no point between construction and showing. So I build the QInputDialog myself, setting the title, label and initial text. I also build a QFileDialog with ExistingFile and AcceptOpen, returning the first selected file or an empty string on cancel or an empty selection. That keeps the old contract of returning false or empty on cancel and only writing *value on acceptance. Native file dialogs may ignore move(), so their placement probably still depends on the platform and needs a look. I could also have forced every dialog onto the operator screen even when it has a parent, but a parented dialog belongs near its parent.

There are a few edge cases. On one screen nothing changes. On two screens with the ceremony on the primary, OperatorScreen returns the other screen, and the same rules apply. If no window is active, dialogs are centred on the operator screen. If the ceremony window is active, its dialogs leave it and go to the laptop.

Tests run on the offscreen platform with two screens, a 1366×768 laptop and a 1920×1080 projector. With the main window on the projector and active, a question or message box triggered through the Dialogs interface should have its frame centre on the laptop rectangle. A dialog raised while a laptop-side window such as the name list is active should open parented to it. A single-screen run should still parent dialogs to the active window.